Programs started through doShellScript inherit whatever umask our process happens to have. If that umask is lax, say 022, the files those programs create can be read by other accounts. Whatever those scripts create should belong to the user alone, whatever umask we run with, and a test should hold to that.

Today doShellScript apparently passes our own umask on to its shell unchanged. If our umask is 022, a script's new files come out 644 and its new directories 755. The existing test for this function checks only the outcomes: success gives "nil", and a kill -9 gives error number 137 with an empty message. So the fix is in doShellScript itself. I think the right point is to set the child's umask to 077 between fork and exec. Changing our own process umask is the other option, but that would also affect every other thread and the files we create ourselves. I still need to look at how the child is spawned. If it goes through posix_spawn, there may be no hook for this, and the shell command could have to set the umask itself.

The test should first set a lax umask of 022 in the test process. Then it runs a script that prints its umask to stderr, so a failure reports the value it actually saw. The script succeeds only if umask prints 0077. A "nil" result then proves the child ran under an owner-only mask, even though the parent's was lax. The test needs sys/stat.h for umask.